The block of search statistics printed after a search has no test. Its line order, labels and percentage arithmetic could drift unnoticed: node and quiescence shares, nodes per second, table probe, ping, hit and usage rates, evaluation-hash hits, extension and IID counts, tablebase hits, and per-thread idle time. Nothing checks the rule that a search with no nodes prints nothing either. I want the exact text of the block pinned down for one known set of counters, and a check that a zero-node search leaves the main log unchanged, so that later changes to the printing fail loudly.

The statistics block is written to the main log by print_search_stats from a SearchStats and an elapsed time. Judging by 2000000 standing for 2.000s, the time is in microseconds. The existing tests in this file only check how per-thread stats are summed, so the formatting is untested. I plan to fill in every counter with values whose ratios come out round. Nodes 2000 over 2 seconds gives an NPS of 1K. qnodes 500 is 25.0% of nodes, and qnode_subcount 50 is 10.0% of the quiescence nodes. tt_probes 1000 against 2000 nodes gives 50.0%. The table hit rates, the IID ratio against iid_base, and the tablebase ratio all reduce to simple percentages as well. Comparing the whole log suffix as one string pins the labels, spacing and trailing blank line all at once.

Two parts of the output depend on state outside the stats. First, the table usage percentage divides tt_used by the number of entries, which comes from hash_size. I set hash_size to 16 KiB so one thread's table holds 1024 entries and 256 used reads as 25.0%. Second, the idle line reads idle_iterations from the thread contexts. I create contexts[3] with 2500000 idle iterations so exactly one "CPU3: 2.500" entry appears. Threads without idle time are probably skipped, which the expected text will also pin. This needs the headers for the context, the statistics block and the table sizing. At the end the test has to destroy the context, null the slot and restore hash_size, so other tests see the state they expect.

For the empty case I set nodes to 0, print again, and check that the log length does not change. I measure the log size just before each call rather than from the start of the test, so earlier output cannot affect either comparison.